The panel's status strip, function names, range names and units are fixed Russian strings, so a translated build still shows Russian. Every text the panel shows should go through the translation catalogue, while marks like "=", "~", "V" and "Hz" stay as they are.

Choosing a port or speed from the "Интерфейс" menu has a second problem. The port reopens, but the instrument is only set up again if the device had vanished before. An instrument on the new port, or one at a new speed, can keep an earlier session's settings and disagree with the panel.

Every successful open from that menu should set the instrument up with the panel's settings. A trace that cannot be written when the port closes should not block the change.

Today the function table, the voltage and resistance range tables and the current range hold Russian literals. StatusBar copies them straight into StatRod, StatDiap and La_Razmer. The "АВП" and "запуск внутренний" texts are inline literals, and Send puts kStatusSetup or kStatusNoLink on La_Stat as they are. None of these can be translated.

The tables are constexpr, so I cannot call the translator while building them. Instead I wrap each translatable entry in TESMAR_TR_NOOP with the "panel" context, so the extractor finds it. The translation then happens where the text is shown, through PanelText, which calls framework::Tr("panel", text). I still need to confirm that TESMAR_TR_NOOP expands to the bare literal, so the tables stay constexpr.

Only Cyrillic or worded entries are marked: the function and range names, "мкс", "ом", "ком", "Mом", "Гом" and "А". The form marks "=", "~" and " " are not marked, and neither are "Hz", "mV", "V" or the blank counter range, because they read the same in any language. The unit captions pass through PanelText only when they are not null. Every caption that shows kStatusSetup or kStatusNoLink needs the same wrapping, including Button14Click and the ELinkSilent message.

ReopenPort does the following now. It remembers whether the port was lost and clears portLost_. It checks the menu item, closes the port with SetOpen(false), sets the number and baud, and reopens. It calls BeginProbing only when the port had been lost. When the link was up, the cycle simply carries on against a different port or speed, and FlagLinkUp stays set. Nothing makes sure the instrument there matches the panel, and characters sent at the old speed may have been lost.

My plan is to stop the cycle first and set restoreOnLink_, so that once the link comes up the set-up is followed by the restore line. The strip shows "Нет связи" while the port is down. I close through ClosePort rather than SetOpen(false), because that is the panel's own close, which writes and ends the trace. After the open I call PortOpened(kStatusSetup), probably the same start-up path the program's start and the reopen timer use. That is better than calling BeginProbing unconditionally, because all opens then behave alike, and there is no longer any need to remember the old lost state.

The order matters for a failed open. The mark has already moved and the cycle is stopped, so the exception leaves the menu showing the user's choice, the port closed and "Нет связи" on the strip.

ClosePort can throw when the trace cannot be written, which would abandon the change halfway. So I catch the failure into a std::exception_ptr, finish setting the number and speed, open the port and start up, then rethrow. This needs the exception header. If the open itself throws, it propagates and the stored close failure is never rethrown.

The tests should cover these cases:
- With a live link, picking Com2 or a new speed stops the cycle and sends the set-up followed by the restore line.
- A failed open leaves the mark moved, the port closed and "Нет связи" on the strip.
- A close whose trace write fails still reopens and starts up, and the error surfaces afterwards.
- Under a test catalogue, StatusBar and Send show translated texts, while "Hz", "V" and the form marks stay unchanged.